When the host gives the editor no X display, the panel sits on the toolkit's own connection. Its events are only taken off that connection during the editor's 22 ms idle pass, so clicks and redraws feel sluggish. The events should be delivered promptly and independently of the idle cadence, and drawing must stay correctly serialised.

Today idle() checks whether dp is unset and, if so, calls PumpConnection(dps), which drains the toolkit's private connection under its display lock. The header comment says the same thing. Nothing else reads that connection, so input and expose handling are tied to the idle timer. I want a dedicated pump (connectionPump in SConnectionPump) that reads the connection continuously. open() takes a hold on it when there is no host display, and close() releases that hold. I keep the result in a new pumpHeld member so that close releases only what open acquired and a second open does not hold twice. Hold may fail, which is why its return value is stored. PumpConnection goes away.

Once the pump runs, controls are drawn on the pump thread as well as the idle thread. So idle() and updateAtIndex now take XLockDisplay on ActiveDisplay() around update() and RefreshControls. A test should check that each open is balanced by one release and that the pump is not held when the host supplies a display.